The candlestick pattern matcher compares rounded prices as floating-point numbers. Body lengths, half-limits, the midpoint of the first day's body, upper shadows and the body ratio of days two and three are all doubles. A value that should sit exactly on a boundary, such as a close at the midpoint, a body at half the limit, or a ratio of exactly 0.8, can land a hair on either side. A pattern is then missed or wrongly reported. Every rule should judge these prices exactly as whole cents, so that boundary cases follow the written rule every time.

Today `measured` builds a `Day` of doubles. Its body is `round2` of the absolute difference, and `longBody` tests `Body > 0.5 * Lim`. The two-bar and three-bar tests carry `Mid1` as `d1.C - (d1.C - d1.O) * 0.5` and compare closes against it. The three-bar test also rounds the upper shadows with `round2` and takes `Ratio23` as a double quotient checked against 0.8. Only `atMostThird` already works exactly, because it turns its arguments into integer cents internally. Everything else depends on binary fractions. Prices like 10.10 and 10.20 have no exact representation, so differences and halves can fall just below or just above the true value. That is where the rules with `<=`, `==` and strict bounds go wrong.

My fix is to carry every price in a `Day` as whole cents from the start. The conversion and the `Cents` type belong in the grading code, so the file-local `cents` helper there gives way to a shared one. `measured` converts open, close, high, low and the day limit once. Body, colour and every later comparison then run on integers. Equality tests such as `b.C == a.C` and `c.O == b.O` become exact for free. `round2` is only needed when reading raw bars, so I narrow it to `dayOf`.

The halves and ratios need rewriting rather than converting. Halving a cent value can leave a fraction, so I do not store a midpoint. I store twice the midpoint, `d1.C + d1.O`, and compare it with twice the close. "Longer than half the limit" becomes `2 * Body > Lim`. The same doubling covers the shadow and short-body tests of the red-red-red rules. For the ratio, I replace the division with a cross-multiplication, `5 * smaller > 4 * larger`. That keeps 0.8 itself outside the range, as the strict `>` did before. I considered keeping doubles and adding an epsilon, but any tolerance is a guess. It would also blur the cases the rules deliberately separate with `<` and `<=`.

There are edge cases. When the two bodies are equal, the old code left `Ratio23` at 1, which passed. Both bodies can also be zero, where the quotient is undefined. I keep this with an explicit `smaller == larger` check so flat days still count as similar. `between` takes three values of one unit, so the black-red rule that used `between(a.C, b.C, m)` cannot mix a plain close with a doubled midpoint. I spell that one out as `a.C < b.C && 2 * b.C < m`. The doubling and multiply-by-five stay far inside a 64-bit range for any price. The shared conversion should also bound absurd inputs rather than cast undefined values. Its tests probably need to cover that.

In the grading code, `atMostThird` needs an overload on cents so `matchThree` can pass `d2.Body` and `d2.Lim` directly. The double versions should delegate to it, so the two paths cannot drift apart. `Three` can then be built in one `const` initialiser. The rule texts and rule order stay untouched.

Tests should pin the conversion round trip: every rounded price maps back to its exact cent count, including large values. They should also cover boundary patterns: a second close exactly at the first body's midpoint, a body exactly half the limit, and bodies in a 4-to-5 ratio, which must not count as similar. The existing pattern-editor test already lays out a stock with worked last days. Its setup is worth extracting into helpers so further click-analysis cases can reuse it.